The tool judges SDF records one after another on a single thread, so a large input takes as long as the sum of every match, however many CPUs the machine has. Records can be judged on their own. Judging should run on all the CPUs the process may use, or on a count the user sets with the TARNAXEL_THREADS environment variable, which must be a whole number from 1 to 1024. The output has to stay exactly as it is now: the same statistics lines in record order, the same routing into the output files, the same totals, and the same handling of out-of-memory and over-budget records.

Today run_tool builds one Matcher and walks the input in a loop. For each record it prints the record number, lets read_record report the atom and bond counts through a callback, times matcher.match, prints result, width, score and seconds through the local StatsWriter, and reports an over-budget record on stderr. It then routes the record with outputs.route. Stats lines go straight to stdout with fwrite. Everything is serial, so on a multi-core machine all but one CPU sit idle while large corpora are judged.

Matching is per record, and probably the only shared state is the automaton, which is const. I'll move the loop into a separate pipeline unit behind one judge_records call that takes a setup of automaton, options, table limit and thread count. One reader thread fills batches of records, worker threads judge them, each with its own Matcher, and a writer puts batches out in record order. A per-record task queue would be simpler but costs too much locking on small records, so batches it is. Output has to stay in input order, and stats lines have to be interleaved with routed records exactly as before. That means StatsWriter can no longer write to stdout on its own schedule. It moves into a shared stats header and hands its piece to OutputFiles, which buffers stats and decides when to flush. With a single thread a plain serial path is kept, so it avoids the pipeline overhead. That path flushes before the reader may block, and also when read_record throws Fatal, so partial lines reach the user ahead of the error.

The table memory limit is per Matcher. With several workers, each gets a share of it. A record that goes over its share is retried with the whole limit before it counts as over budget, so the routing to tw_big.sdf stays the same as in the serial run. The over-budget message and the routing move into put_judged, so both paths use one formatting of the tail of the line.

For out-of-memory, the new handler can no longer just fflush stdout, because stats now sit in OutputFiles. I'll keep an atomic pointer to the active OutputFiles. A small RAII guard in run_tool sets it and clears it. The handler calls flush_if_idle, so it won't write into a buffer another thread is in the middle of. It clears itself first and then throws bad_alloc as before. run_tool calls outputs.flush() after judge_records so everything is out before the totals are printed.

Thread count comes from TARNAXEL_THREADS, parsed with strtol. Empty text, trailing junk, or a value outside 1..1024 gives fail_line with a clear message. When the variable is unset I use CPU_COUNT of the sched_getaffinity mask, so a restricted cpuset is respected. If that call fails I fall back to 1. I read it early, next to the table limit, so a bad value fails before the rules load. The charconv and cmath includes leave this file with StatsWriter, and the sdf_record include leaves with the loop.

Tests need to pin down that Matcher is safe to use from two threads on one automaton. Two matchers running at once on a few hundred corpus records should give the same result, width, score and match edges as one matcher alone. The driver's output with several threads should probably also be compared byte for byte against TARNAXEL_THREADS=1, including a corpus with a malformed record in it, where partial stats have to come out before the error.